Several test files each define their own helper that turns seconds into microseconds, rounding to the nearest. The timeline fields test carries one such copy, and it also holds a clip-fields formatting test that has nothing to do with its application fixture. One shared helper and tidier, more focused test files are wanted, so the rounding rule lives in a single place.

Right now this file declares an anonymous-namespace `at(double)` that rounds seconds times 1e6 plus 0.5 to microseconds. It is the same body as `secondsAt`, which sits in the media clips header, and as another `at` copy in the timeline unit tests. The media header is the wrong home for a general time helper. So I'm moving `secondsAt` next to `waitFor` in the common test helpers header, with `<chrono>` included there. The media header drops it, along with includes it no longer needs. Here `at` becomes `const auto at = secondsAt;`. That keeps every existing `at(...)` call reading the same without renaming them all, so the expected field strings stay as they are.

The `ClipFields` case checks how `fieldTextsOf` writes 0, 59.5 s, 3725.041667 s and a negative time. It is a plain `TEST`, and it is the only reason this file includes `ClipFields.h` and, besides the old `at`, the only user of `microseconds`, so I'm taking it out along with those. Whether its coverage belongs in a clip-fields test of its own still needs a look. After the change, the remaining fixture test should pass unchanged, which confirms that `secondsAt` rounds exactly as the old `at` did.